When a layer-3 run is healed with the bit reservoir on and the new frames do not fit, the last new frame's bitrate gets raised, so the slots' bitrates change. Reservoir output should be kept only when it fits at the existing bitrates. Otherwise the same samples should be encoded again without the reservoir before any bitrate is raised.

Today `heal` passes `attempt.leadIn` into `encodeSpan`, so the lead-in ends up in `span.lead`. The splicer only gets a flag from `setReservoir`. `chooseAndRepack` then walks its steps: head order, another seam, the head's unused bytes, and finally a higher bitrate for the last frame. It does this the same way whether or not the frames used the reservoir. To re-encode the same samples without the reservoir, the splicer has to know the lead-in itself. So I am moving `leadIn` into `setReservoir(attempt.reservoir, attempt.leadIn)` and dropping it from `encodeSpan`. I am not having `heal` retry, because the fallback belongs inside `chooseAndRepack`, where the failed repack is detected.

`encodeSpan`'s definition and its other callers need a look, so that the lead it computes stays correct without the lead-in argument. Non-layer-3 runs never call `setReservoir`. Tests should cover three cases. A reservoir run that fits keeps its bitrates. One that does not fit is re-encoded, and only then may the last frame's bitrate be raised. The `kNoRoom` error appears only after both attempts fail.